The chaos battle map and score lists mishandle short or cut-off server replies. When a reply declares more team positions or score rows than it actually carries, the reader walks past the received data and produces entries from bytes that were never sent. Only rows that arrive whole should be read. Separately, visible enemy soldiers land in the wrong spot because they are placed by scene position instead of map tile.

Today AddOwnTeamPositions takes the count byte at offset 0, caps it at kMaxPositions, and reads that many kPositionSize entries starting at offset 1. It never checks that the payload is long enough to hold them. InsertScoreRows does the same with the byte at nCountAt, capped at nMaxRows, for kScoreRowSize rows. A count byte of 50 followed by only two full rows therefore runs past the end. The spirit markers already use the right rule, so I'll apply it here too: pass the declared count through EntriesInside along with the start offset and row size, so that only entries lying wholly inside the payload are counted. A truncated final row is dropped. I don't want to make BodyReader return zeros past the end, because that would still produce phantom rows. AddVisiblePlayers also has a separate bug: it calls GetPosition, which gives scene coordinates, but the map works in tiles, so it needs GetTilePos.

The tests should declare 50 entries but send two full rows plus a partial third. That has to be checked for the position list, for the result blocks (expecting counts of 2) and for the own-team rows. Another test should give an actor tile coordinates that differ from its scene position, to confirm the marker uses the tile.